Host routines 36 and 37 return success and write nothing when the second word holds the DSP query's mark, whatever the instance. A DSP instance should report its number on its DSP in that word. An unknown instance should return -7126, so the host gets a real answer.

Right now CProcessGroup::HostRoutine36 checks whether *inOut2 equals kDSPQueryMark and returns kNoErr without touching anything, and the header comment says no instance answers. Routine 37 probably follows the same path. So a host asking which DSP an instance runs on never learns it. It also gets success for an instance the type does not have. My plan is a small helper that looks up the instance with the type's FindProcess and returns kErrNoSuchProcess (-7126) if it is missing. If the process is a CDSPProcess, it writes GetDSPIndex into *inOut2. Any other process leaves the mark alone.

I am not going to throw, as the ordinary path does for an unknown instance. The query expects an error code back. Either way, *out1 must stay untouched. The header comment needs to describe this. The tests should cover three cases for both routines: a DSP instance with a set index, a non-DSP instance that leaves both words as they were, and a missing id that returns -7126 and leaves the mark.